The popup menu source and its neighbouring UI files don't match the project's agreed layout. Many lines run past the column limit: long conditions with their statements, wide function signatures, inline lambdas and multi-argument calls. Short switch cases are spread over several lines in some places. That makes side-by-side review and diffs awkward, and any file someone reformats picks up unrelated noise. I'd like these files brought into line with the house style so they read consistently and future edits produce clean diffs. Behaviour must stay exactly as it is.

The popup menu file has several lines well past the width the rest of the project keeps to. In MenuHook, the mouse-outside-client check and the WM_CLOSE post sit on one line. The WM_DESTROY loop over kPropMenuRoot, kPropSubmenu, kPropActiveRow, kPropMenuEvent and kPropFlags is written inline in one long range-for header. The ItemIcon definition, the PlaceSubmenu signature, the bottom-overflow adjustment in PlaceSubmenu, the HitTest call in Show and the default paintBackground lambda are all long too. The default case is split into a label line and a lone break. None of this is a bug. It is layout drift, and a formatter run over the file would rewrite it all at once, burying any real edit that happens alongside.

The goal is to apply the project style mechanically. Long single-statement ifs get their body on the next line. Parameter lists break after the opening parenthesis with an indented continuation, or at a parameter boundary with continuation aligned to the first parameter. The initializer list in the range-for moves to the next line, aligned under the loop variable's declaration. The lambda body gets its own line. A trivial case such as "default: break;" sits on one line. I'll keep the same rules across the sibling files that share the style. The header with the menu property names gets its trailing comments realigned. The one name whose comment no longer fits, kPropMenuEvent, wraps its initializer onto the next line. MenuItem's field comments lose their extra padding. The PaintBackground alias, ItemIcon declaration, IsValidIndex and Item get wrapped. In the control and window sources, FirstOf, LastOf, TransitionTimerId, Height, DecodeMouse, Dispatch's match expression, Call and the fallThrough lambda wrap, and short cases in DecodeMouse and WindowProc collapse to one line.

I could hand-edit only the worst offenders, but that leaves the files half-conforming and invites the next formatter pass to churn them again. Running the formatter the project already uses over these files, and accepting its output as is, gives a result that is reproducible and stays stable. The cost is a wide but shallow change that touches no logic. It is easier to review if nothing else rides along with it.

Edge cases are mostly about making sure nothing semantic moves. Each wrapped if still guards a single statement. Braces aren't needed, and none are introduced or dropped in a way that changes scope. The collapsed cases keep their breaks, so fallthrough is unchanged. WM_RBUTTONDOWN still falls into WM_RBUTTONUP deliberately, and WM_DESTROY and WM_SIZE in WindowProc still break. WM_PAINT still returns 0. The ternary in Dispatch keeps the same grouping, with the parentheses around the left-button double-click test intact. The string values of the property constants are not touched, only the whitespace around them. A changed value would break lookups against windows that carry those props.

I also need to make sure comments stay attached to the right declarations. The wrapped kPropMenuEvent initializer now carries its comment on the continuation line. That is still unambiguous, but worth a glance. Any other files in the same module that the formatter would touch probably deserve the same pass, so the style is uniform. I'll check whether more need it rather than assume.

For verification, the code must build with identical warnings, and the existing UI tests should pass untouched. Comparing object output or running the formatter in check mode over these files should show no further changes. A whitespace-insensitive diff of the touched files should come out empty apart from line breaks. That is the property a reviewer needs to trust.